History capture finds changed pages of a large region by asking the system which pages are resident. That only works on some platforms, and it ties correctness to memory management details. A page can be written without being counted, or counted without having been written. Capture should compare exactly the pages the program has written, on any platform, and pages the program never wrote should cost nothing.

Today PageStore::Candidates compares every page of a region at or below kWholeWords words. For a larger region it calls mincore, but only when the system page size equals kPageWords * 4 and the storage is aligned, and it takes the resident pages as the written ones. If those conditions fail, it falls back to comparing every page. Residency is a proxy for "written", and it depends on how the system manages memory. I'd rather have the storage record which pages were written. Every writer marks the page it writes: the engine's fast and slow store paths, Processor::WriteMem, and the translator's AimStore window. Then Candidates walks the pages and asks storage.Written for each one, plus the pages kept before. The sysconf and mincore code and kWholeWords go away.

kPageWords should come from WordStorage::kPageWords so the two page sizes cannot drift apart. The header comment on Capture needs rewording: pages are now found through the storage's marks, not through the system giving them memory. The translated stores are the edge case. They skip marking, so their window must be limited to pages that are already marked, and any other path that writes storage directly still needs a look. A test should store into a large region through each path, including a translated store that reaches a new page, and check that Capture keeps that page. It should also check that pages never written are never compared.